Dialogs opened from the main window run through a bare exec(), so they do not follow the program's common way of showing modal dialogs and its stacking rule. Also, when the work folder is refused at start-up because it is not private, closing the program still deletes work files in that folder. Closing should leave that refused folder alone.

In this file the dialog runner set up in setUpFilesAndSettings calls dialog.exec() directly. The other dialog owners (the print dialog, the strings printer, the function graph window) are moving to platform::runModal, so I route m_runDialog through it as well and include platform/modal_dialogs.h. That keeps every modal dialog in the program on one path instead of keeping a local exec().

The other part concerns closing. storeSettingsAtClose calls deleteWorkFiles on m_workFolder, or on platform::workFolder() when m_workFolder is empty. formShow can now catch a refusal from platform::workFolder() and set m_workFolderRefused, which leaves m_workFolder empty. On close the fallback would then call platform::workFolder() again, and that probably throws again or points at the folder that was just refused. I move the deletion into its own deleteWorkFilesNow, which returns early when the folder was refused, since that folder holds no files from this run. storeSettingsAtClose calls it first and then saves histories, geometry and the ini file as before. A test should check that close-time deletion leaves a refused work folder untouched, and that a normal folder is still cleaned.